Searching a large table with a LIKE filter is slow, and so is sorting a big grid on a text column. For the search, the custom case-insensitive LIKE folds the search pattern again for every row, even though the pattern never changes during a query. A bare "%" pattern still does a full match for each row. Searches over many rows should cost only what the row text needs. Text-column sorts should also finish promptly on large grids. Results must not change: the same rows should match, in the same order.

Today `sqltext::like` takes a raw pattern and raw text and calls `fold` on both, then runs the iterative `%`/`_` matcher with backtracking on the last `%`. `likeFunction`, the SQLite callback, calls it once per row. So the pattern is case-folded once per row when it only needs folding once per statement. That is wasted work on large scans. The matcher itself is fine, so I'll keep it. I'll move it into an anonymous-namespace helper that works on `QStringView`s that are already folded. Then `like` keeps its signature and behaviour, and a new `likeFoldedPattern` folds only the text. It has to be declared in the header next to `like`.

To hold the folded pattern I'll use SQLite auxdata on argument 0. SQLite keeps it with the prepared statement as long as that argument stays constant, which is the case for a search pattern. The pattern is heap-allocated, and the destructor I pass deletes it. SQLite may throw the value away right away, for example when the argument isn't constant or when allocation fails. So after `sqlite3_set_auxdata` I read it back with `sqlite3_get_auxdata`. If that returns null I fall back to the plain `like` path for that call instead of touching a pointer that may already be freed. A folded pattern equal to "%" matches any non-null text. I'll return 1 directly in that case, after the existing null check, so NULL still gives NULL.

On the sorting side, text-like columns fold their keys once into a vector before the stable sort instead of inside every comparison. Nulls still sort first. Tests should show that `like` and `likeFoldedPattern` agree on mixed-case input, and that "%" matches the empty string. They should also run one LIKE over many rows through a prepared statement and check its results against the per-call path.